In the DOS graph code, callers that draw axes, panels and titles each pick apart the graph's loose geometry and settings fields. They repeat the same DOS-versus-COOP choices for boxes, curve counts, tic ranges and side codes, and they pass long lists of floats. The graph should hand out its frame, page, panels, titles, tics and sides as ready-made values, so that drawing code stays short and consistent.

Today DosGraph keeps raw fields: x0, y0, w0, h, page_w, page_h, dos_x, dos_w, coop_x, coop_w, nd, nc, the three title strings, dos_tics and coop_tics, and a sides array indexed by kSideDosLower and its siblings. It offers yt() and xr() among its derived helpers. Every caller that wants "the COOP panel" or "the upper side of the DOS axis" writes its own ternary on Panel. The annotate layer is moving to plain-data structs, CurvePanel, AxisTitles and AxisPlace built on common::Box, so the graph should build these itself rather than leave that to each caller.

I'm adding frame() and page() as Boxes, panel(p) returning the panel box together with its curve count, and titles(). I'm also adding valueTics(p), lowerSide(p) and upperSide(p), each in a mutable-reference overload for the tic menus that write answers back and a const overload for drawing. Keeping the fields and layering accessors over them keeps the saved layout data unchanged. Anything that is not Panel::DOS maps to COOP, which matches the existing two-panel enum. Tests should check that each accessor returns the right field for both panels, and that writing through lowerSide and upperSide updates the matching sides entry.